The comment on the key handling for focused buttons says Enter presses a button "as Space does", but the two keys act at different moments. It should say what each key really does, as on a Windows button, and a test should hold that timing.

In PressOnKey, a repeat of a held key is swallowed so that it presses only once. Any key that is not Enter returns false and goes on to the QPushButton itself. Enter is accepted and calls click() at once, on key down. Space is left to Qt, which shows the button down while the key is held and presses it on release. So the old comment's "as Space does" is misleading: it suggests both keys press at the same moment. I want the comment to state the Windows-like split: Space goes down now and presses when let go, Enter presses as it goes down. I also keep the reason a held key presses once, which is that a scan runs inside its press. I could make Space click on key down in PressOnKey too, but that would lose the held-down look and stop matching Windows. The behaviour stays as it is, and only the wording changes.

A test should pin this down for a plain button (Command1, counted by help presses) and for the scan button (cmdMac). On Space down, the press count stays the same and isDown() is true. On Space up, the count rises by one and the button is no longer down. For Command1, Enter down adds one press and Enter up adds none. For cmdMac I skip Enter, because the test treats a second press after the finished scan as a stop press.